The library can be written out as an IFC 4 file, but nothing reads IFC back in. Users want to bring materials (with their property sets), layer sets and profiles from IFC 4 or IFC 2x3 files into a library through an `import-ifc` command. A damaged file must fail cleanly and leave the library untouched.

Today the IFC header only declares exportToIfc and its IfcExportSummary. The command-line tool has import/export for XML but only export for IFC. I am adding importFromIfc as the counterpart and taking the STEP text as a std::string rather than a path. That mirrors exportToIfc, which writes into a string, and it leaves file reading to the caller: the CLI slurps the file with an ifstream. It takes a non-const Library and does all its writes in one transaction. Any fault, such as truncation, an unknown entity, a dangling reference, an out-of-range number or a schema other than IFC 4 or IFC 2x3, throws Exception and leaves the library unchanged. The CLI reports that as "nothing imported".

The result is an IfcImportSummary. It counts materials, layer sets and profiles, and lists each object that was left out as "#id Class: why". The CLI prints that list plus a totals line. Lengths convert from the file's unit. Names that clash get -2, -3 and so on. The CLI creates the library in millimetres when it is missing and refuses read-only libraries. Tests should pin down the following. Exporting and then importing gives back the same content. Units convert correctly. Renaming on clashes works. Skipped objects are reported. Every malformed-input case throws and leaves the library untouched.